The test compositor helper makes every test speak each compositor's own dialect. Tests receive mutter's GetCurrentState text, sway's GET_OUTPUTS JSON or KWin's support information, and each one parses it again. Changing a scale also means calling a different method per compositor. Every new test or compositor adds another branch in many places. I want one compositor-neutral way to ask which active outputs exist and what mode sizes each offers, and one way to put the first output at a given scale. Per-compositor knowledge should live in one place, so tests only describe what they check.

Today Compositor exposes one accessor per compositor. mutterState hands back GetCurrentState as gdbus prints it. swayOutputs returns the GET_OUTPUTS JSON. kwinSupportInformation returns KWin's text. setMutterScale and swayOutput change scales, and xDisplay gives mutter's Xwayland display. Inside, startMutter, startSway and startKWin each build a command line and environment, call startProcess with loose program, args and env, and then wait in their own way: waitForBusName, waitForWaylandSocket or waitForXwayland. The result is that knowledge about each compositor is spread across the public interface, the start path and every test that parses a reply.

I want the public surface to shrink to two calls. The first returns the active outputs' mode sizes as a list of size lists, in the compositor's order, each derived from the compositor's own report. For KWin the mode has to be worked out as logical size times scale. The second puts the first output at a scale and the rest at 1. mutter still snaps to its nearest supported scale and honours logical or physical layout. sway ignores the layout. KWin fixes its scale at start, so asking it to change fails with a reason. The parsing moves into the implementation: a regex over gdbus output that keeps only monitors a logical monitor shows, and a JSON walk that skips inactive sway outputs.

For the internals, I considered keeping three start functions and adding a switch in each new public method. Instead I prefer a driver table keyed by Kind, one row per compositor. Each row holds a prepare step that fills a Launch (program, args, env), a readiness check, a display reader and a scale setter. The header then says once that rows differ only in those points. A templated waitUntil polls any readiness predicate until it holds, the process ends, or the start deadline passes. The predicate can leave its reason for not being ready yet, so a timeout message can say why. answersOnBus and answersOnSwayIpc are two such predicates. findWaylandSocket and findXwayland become single checks rather than loops.

Tool invocation and log tails duplicate what DummyXServer already does with xrandr. So runTool and logTail move into the shared process test support, and both helpers use them. runTool takes an environment, because gdbus and swaymsg must reach the private bus and socket. The private run taking a command list can wrap it, with busCall building gdbus command lines. m_mutterSerial goes away. Probably the serial can be read from a fresh GetCurrentState before each apply rather than tracked, which I need to confirm in setMutterScale.

Edge cases matter most in mutter's parse. Disabled monitors still appear in the monitors list, so only connectors that appear among the logical monitors count. If the "display-name" anchor is missing, nothing should count rather than everything. A sway output without a mode list should fall back to its current mode. Removing xDisplay from the public interface means I must check the tests that used it, since m_xDisplay stays for the session environment.

Tests should pin down a few points. The reported sizes for a two-output mutter, sway and KWin start should match the requested virtual monitor sizes, in order. After setScale on mutter and sway, the report should still list the same outputs. setScale on KWin should fail with a reason. A compositor that never becomes ready should fail within the deadline, and the message should include the readiness detail and the log tail.